An app built from a Debian package with Perl or Ruby code fails at run time because it cannot find its own modules. The app environment passes only PATH, LD_LIBRARY_PATH and PYTHONPATH from the manifest, so PERL5LIB, RUBYLIB and GEM_PATH are dropped. These three should pass through the same way whenever the manifest sets them to a non-empty value.

Right now AppRuntime::BuildEnv builds a fixed table of names and values. It holds the app's identity variables plus PATH, LD_LIBRARY_PATH and PYTHONPATH, each read from the manifest's Runtime.Env with EnvValue. It keeps only the entries whose value is non-empty, and any other key in the manifest is ignored. A Debian build probably records where the package's Perl and Ruby modules were installed, but those settings never reach the process, so a perl or ruby program falls back to the interpreter's defaults. I add PERL5LIB, RUBYLIB and GEM_PATH to the same table rather than passing the whole manifest environment through. That way arbitrary keys such as OTHER stay out, and manifests that lack these names contribute nothing, as before. The header comment saying "the seven names" has to change to list what is passed now.

The test should pin down four things. A set PERL5LIB is passed. An empty RUBYLIB is dropped like the empty LD_LIBRARY_PATH. GEM_PATH keeps its trailing colon exactly, with no trimming. OTHER is still excluded. After sorting, the expected list is the DRAV_ variables, GEM_PATH, PATH and PERL5LIB. The builder side, which writes these paths into the manifest, still needs a check so that the names match.